Deleting a QCargo, even from one of its own slots, must never let the stack thread reach the stream once destruction has begun. Answers to outstanding requests should obey the same teardown rule as incoming frames and node updates, so no answer handler runs on a half-destroyed stream.

Today makeRequest copies `d->guard`, a shared QCargoGuard, into the request's callSignal lambda. On the stack thread that lambda locks `guard->lock`, checks `guard->owner`, and calls the handler through `owner->control->*handler`. That struct is leaving the private header. The stream now holds a `QErfcGuardPtr guard`, closed first thing in the destructor, and hands out a `QErfcHandle<QCargoPrivate>` via `handle()`. The frame handler, node updates and afterAnswer already go through `handle().call(...)`, so answers have to as well, or they would keep their own lock and owner check that nothing clears any more.

I capture the handle and pass the work to `stream.call`. When the guard is closed, `call` probably does nothing. I also copy `handler`, probably a pointer to a QCargoExec member, into a `std::function<void(QCargoExec*, const QErfcIncomingResponse&)>`. That makes the call plain `answer(owner->control, response)` rather than pointer-to-member syntax inside a nested lambda.

The inner lambda takes `response` by reference. This is fine only if `call` runs it synchronously, which I should confirm.

A test should cover two cases. First, delete the QCargo while a request is pending, then fire its answer, and check that the handler never runs. Second, check that a normal answer still reaches `control`.